The vase export test only checks that the saved texture PNG is 64×64. It never checks that the pixels, including alpha, survive the write. The Collada exporter should save the texture through the real sculpt map image writer, and the test should confirm that a semi-transparent pixel comes back unchanged.

Right now the Collada exporter file has a temporary anonymous-namespace SaveImageFile. It is marked to be replaced once the sculpt map unit lands. It picks a unique ".png" name with UniqueFileName and ChangeFileExt, writes through QSaveFile, and throws when the image is null or any write step fails. The sculpt map unit is now in place. So I drop the stopgap and include "files/sculpt_map.h", letting the exporter call the shared SaveImageFile. Keeping a private copy would let the two writers drift apart, for example in naming or alpha handling. I still need to check that the shared function has the same signature, taking the name by reference and updating it, and that it still writes PNG. The exporter probably relies on both.

The VaseExportWritesEveryFile test currently checks only the size, 64×64. That would pass even if the writer flattened alpha or changed format. I load the saved image once and also check pixel (5, 5) against 0x80FF0000, which is half-transparent red. This pins down that the file keeps its alpha through the shared writer. I'm assuming the vase texture fixture is filled with that colour at that spot, and that needs a look.